Unloading a table straight into PostgreSQL is slower than it should be. Every batch goes over as CSV, and the server spends much of its time parsing that CSV before any row reaches the table. The load should cost the server less, with the same result: the same text, the same NULLs versus empty strings, and the same bytes preserved. The old CSV route should remain selectable for tests and comparison. Loading several tables at once over separate connections (--threads) must also not fail when two of them need the same missing schema.

Today `prepare` sets the session's client encoding to the database's, and each batch in `load` goes through `conn_.copyIn` with `COPY bex_rows FROM STDIN WITH (FORMAT csv, ENCODING 'LATIN1')` into the temporary text table. `insertSql_` then moves the rows into the real table with the load script's conversions. The rows come out of the writer as CSV: fields end with a comma, rows end with a newline, a field holding either is wrapped in double quotes, and quotes inside are doubled. The server's CSV parser is the expensive part. Scanning that text on our side is cheap, so I want to ship the batch in COPY's binary format instead and leave the server only the framing to read.

I considered having the writer emit binary directly. But `load(rows, n)` receives the CSV, and the same CSV rows feed the reject path. So I keep the CSV as the single source and convert each batch just before sending it. The conversion goes in a free function `binaryRows`, which fills a member buffer `binaryRows_` that is reused between batches. I also thought about giving the temporary table real column types and encoding Oracle values in binary. That would duplicate the load script's conversions, so the fields stay text. In binary format a text field is just its bytes with a 4-byte big-endian length.

The output starts with the 19-byte header: the 11-byte signature, then zero flags and a zero extension length. Each tuple has a 2-byte field count and then the fields, and the stream ends with a 2-byte -1. The NULL rule must match COPY's CSV reading. An unquoted empty field is NULL, so its length is written as -1. A quoted empty field is an empty string. Inside quotes, a doubled quote yields one quote, and commas and newlines are data. A closing quote at the very end of the input must not read past `end`. Unquoted runs are appended in one piece rather than byte by byte. Every row ends with a newline, so there is no trailing partial row, and an empty batch becomes just the header and trailer.

Encoding is the subtle part. In binary COPY the text fields are converted from the client encoding, and the CSV route relied on `ENCODING 'LATIN1'` to carry every byte through unchanged. So `copyRows` sets `client_encoding` to LATIN1 around the binary copy and afterwards restores the database encoding, which `prepare` now keeps in `encoding_`. The insert needs that restored encoding. If the copy fails the restore is skipped, but the batch is rolled back to its savepoint right after, which probably undoes the SET as well. I still need to confirm that.

The old route stays behind a test knob: `BEX_TEST_PG_COPY=text` selects CSV, and anything else, or nothing, selects binary. This lets us measure the two routes against each other and test both. Separately, loading tables concurrently over several connections collides when two connections try to create one schema. So I'm adding `pgCreateSchemas`, which creates all the owners' schemas with `IF NOT EXISTS` in one transaction on its own connection before the tables start. It is declared in the header, and the road code that gains `connections` calls it.

Tests should load the same table under both knob settings and compare the results. The data should include NULL next to quoted empty strings, fields with commas, newlines and doubled quotes, and bytes above 127 that must arrive unchanged. Another test should load tables of one new schema with several connections. The big-table forger gaining a SYSTEM file lets the roads that need column names benchmark the two formats.